The display controls cannot react to the mouse. Double-clicking the headline panel, its label or the site name should open the headline or the site, but no control offers click, double-click, press, release or move notifications. Fonts are also inconsistent. Only panels and labels carry a font and colour. "Follow the parent's font" is a flag nothing acts on, so the headline label gets its panel's font copied by hand. Setting a form's font reaches no children. ShowHint is ignored, so tooltips show regardless. All controls should share font, colour, hint and mouse behaviour.

Today TControl is a thin QWidget wrapper. It offers SetBounds, SetHint (which sets the Qt tooltip) and a ShowHint flag that nothing reads, so a hint always pops up. Font, ParentFont and Color are declared twice, once on TPanel and once on TLabel; TLabel reaches into TPanel for the clBtnFace value. ParentFont is only a stored boolean. Changing a parent's font never reaches its children, which is why the design loader copies the panel's font into the news label by hand. No control exposes any mouse event, so the double-click-to-open behaviour has nowhere to attach.

I'll move Font, ParentFont, Color and the clBtnFace constant up into TControl and delete them from TPanel and TLabel. The constructor copies the font of a parent TControl. SetFont clears ParentFont, stores the font and pushes it down through a free function, ApplyParentFont. That function walks the widget's children and recurses into every TControl that still follows its parent. Making it free, taking a plain QWidget, lets a form that is no TControl push its font too. SetParentFont(true) takes the parent's font at once instead of waiting for the next change. I prefer this explicit propagation over Qt's own font inheritance because TFont carries a colour and the loader's spec format, and controls paint from TFont themselves.

For the mouse, I'll use std::function handlers that take the sender first: OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove. Buttons map to TMouseButton, and modifiers plus held buttons map to a TShiftState bit set, with ssDouble on the second press of a double click. A control with no handler at all calls the QWidget base handler, so Qt passes the event up to its parent. That matters here: the headline label sits on the panel, and a label with nothing wired must not swallow the panel's clicks. Once any handler is set, the control accepts the event. A click is a left press and release on the same control, tracked in clicked_. The double-click press clears clicked_ so the following release is not also reported as a click. OnMouseMove only fires while a button is held, since mouse tracking stays off.

Handlers are arbitrary code, so there are two hazards. A handler may reassign itself, and a handler such as opening a site may close the window and delete the control. So each call goes through a copy of the std::function, and a QPointer checks afterwards whether the control survived before touching it again. For ShowHint I'll override event(): while ShowHint is false, a ToolTip event hides any tooltip and is ignored.

The loader then simplifies. ReadControlSection can read the Font, Color and BackColor keys for every control through control.Font, SetFont and control.Color, dropping the TPanel and TLabel casts. The label-only keys should apply to the exact TLabel class and not to subclasses, so I'll switch that check to typeid. The news label calls SetParentFont(true). LoadDesign applies the form font to the form's children, and it wires new openHeadline and openSite callbacks from DesignControls onto the panel, the news label and the site name. Image-list frames now come back with the mask colour drawn in BkColor, so the existing tests that expect stored pixels should set Masked to false.

Tests should pin down several behaviours. A left press and release fires OnClick. A double click fires OnDblClick and a press flagged ssDouble, but no second click. A control with no handlers lets its parent receive the event. SetFont reaches grandchildren that follow their parent and skips those that don't. SetParentFont(true) takes the parent's font immediately. A handler that deletes its own control doesn't crash.